The media reader repeats small pieces of low-level logic in several places. Each class that opens a file has its own loop that marks every stream except the wanted ones as discarded. Each class also works out times from raw doubles: ticks times the time base, samples divided by the rate. That makes it easy to mix up seconds, ticks and samples, or to get the audio trim arithmetic wrong. I want stream selection and time conversion done one way everywhere, with the units visible in the types, and no change in results.

In scanPackets, the loop over input->nb_streams sets discard to AVDISCARD_DEFAULT for the video or audio index and AVDISCARD_ALL for everything else. AudioTrack and VideoTrack have near copies of that loop. The audio packet bounds are computed in plain doubles. The start is ts times av_q2d(audioBase) plus skipStart divided by the rate. The end is ts plus duration, converted the same way, minus skipEnd divided by the rate. When the stream reports no sample rate, a rate of 1e9 makes the skips count for almost nothing.

I'll replace the loop with the shared keepOnlyStreams helper and pass it {videoStream, audioStream}. One of those indices can be -1 when a stream is missing, so the helper must ignore indices that match no stream. The old loop simply never matched them. I'll write the times with the typed conversions, toSeconds on StreamTicks with the time base and toSeconds on SampleIndex with the rate, and store them as Seconds. The rate becomes an int. The fallback stays 1,000,000,000, which fits in an int, and a comment keeps the reason for it.

scan.audioStart and scan.audioEnd probably need to become Seconds in the SourceScan struct. Callers that read them as doubles will need a look, and the comparisons with < and > must work on Seconds. A test should pin down that packets with skip-start and skip-end side data give the same start and end as before, including the case with no sample rate. It should also check that streams outside the chosen pair stay discarded while the -1 case does not break.